A results file whose header date line carries an impossible date is rejected outright today, as if it were not a console result file at all. Two cases cause this. A console clock set before 2000 prints a three-character year, such as "08-12-020". A clock can also print a day that does not exist, such as "31-02-26" or "00-12-26".

These files are genuine console output and should still be read. The run should simply have no start date, and a problem should be noted against line 2. A line that is not a date at all, such as "8 Dec 2026", should still be refused as not a result file.

Today, case 1 of `Reader::ReadHeader` treats the date line as fixed-width. It must be exactly `kBlockWidth` long and start with "Quendal AG". Everything between that text and the last 8 characters must be blanks, and those 8 characters must pass `ReadDate`. Any failure calls `bad(...)`, so the whole file is refused. A 9-character date such as "08-12-020" puts a digit inside the span that must be blank. A well-formed but impossible date such as "31-02-26" fails `ReadDate`. Both end up as "not a result file", which is why the `NotAResultFile` table has a "no such day" entry.

I want to separate the form of the line from whether the date is a real calendar day. I'll take the date as whatever follows the last blank. The form check then needs the full width, the "Quendal AG" prefix, and only blanks up to the date, with the date 8 or 9 characters of digits and dashes. Only when the form is wrong do I call `bad`. When the form is fine but `ReadDate` fails, I record a `Note` on that line and leave the stamp unset.

Simply widening the fixed slice would not be enough, because it does not say which of the two failures happened. If the line has no blank, `find_last_of` returns npos and the +1 wraps to 0. The `dateAt > left.size()` test then rejects it, and `std::min` keeps `substr` in range; that needs `<algorithm>`. "8 Dec 2026" leaves "2026" as its date, which is too short, so it still fails the form check. I'm probably relying on `ReadDate` rejecting a 9-character date; that needs a look.

For the tests, the "no such day" row becomes a "no date" row using "8 Dec 2026". A new test covers "08-12-020", "31-02-26" and "00-12-26". For each it expects `kRead`, no valid start, a valid end, one problem on line 2, and a complete run.